When a model call fails, or a reply turns out to be no event stream, the agent decodes the whole reply into text and tries to parse all of it as JSON. That happens even when the reply is a very long answer cut off by a stop, or a web page. This work grows with the reply's length, although only a short head is ever logged. The agent also searches the whole text for the curl status marker.

Handling a failed or odd reply should cost about the same however long the reply is. The status should still be recovered. Real error bodies from the service should still be parsed and scrubbed, and a long reply should still leave a scrubbed head in the log.

Today, on any failed transfer, `CallLLMOnce` turns the entire `Body` into a `FString` with `FFileHelper::BufferToString` and hands it to `FinishFailure`. That function uses `ReplyText.Find` to look for `StatusMarker` across the whole text, reads the status after the marker and cuts the text there. It then runs `FJsonSerializer::Deserialize` over everything that is left. Only when that parse fails does it fall back to `ScrubKeysHead` on the first `LoggedReplyChars`. `IsJsonReply` does the same full decode and parse whenever the content type says nothing and no event was read. A stopped long answer probably takes this path, so the cost scales with the whole answer, even though the log keeps at most 2000 characters.

The service's real error replies are a few hundred bytes, so a reply longer than some bound cannot be one. I will cap what counts as an error body at `MaxErrorBodyBytes` (64 KiB). A longer reply is never parsed as JSON at all. For logging, only its first `DecodedHeadBytes` (16 KiB) are decoded and then handed to `ScrubKeysHead`. That head is much longer than `LoggedReplyChars`, which leaves room for a key that runs past the logged cut to still be recognised and scrubbed. I considered decoding everything and taking `Left` of the result, but the decode itself is the cost. A streaming JSON reader would be far more machinery than a size check.

The status marker becomes a byte search. Curl writes it after the body, so I only scan the last `MaxErrorBodyBytes` of the raw bytes. I compare them with `memcmp` against the UTF-8 form of `StatusMarker`, and decode just the bytes after it for `LeadingInt`. The window start is clamped at zero for short replies, and the loop bound keeps the comparison inside the buffer. The marker's offset then becomes the body's length. Like the old `Find`, this takes the first match, though now only within that tail window.

The edge cases are these:
- An empty body, or one reduced to nothing once the marker is cut off, must give no error object. `ReadErrorJson` returns null for zero bytes.
- A body of exactly the cap still counts as an error body; only a longer one does not.
- A cut at 16 KiB can fall inside a multi-byte character. That probably only damages the last character, which lies past the logged characters anyway.
- `IsJsonReply` should now reuse the same size-limited parse, so that a huge body with no events and no JSON content type is not parsed whole there either.

As for structure, `FinishFailure` now takes the raw `const TArray<uint8>&` instead of an `FString`, and `CallLLMOnce` drops its own decode. The reading and logging move into a new `ReadFailedReply`. It sets `Outcome.HttpStatus`, logs, and returns the scrubbed error object or null. `FinishFailure` passes that object on to `Provider->ParseErrorBody` and does the rest as before. Both declarations in the class header change to match. Small helpers, `DecodeBytes` and `FindStatusMarker`, keep the byte handling in one place.

Tests should check several things:
- A normal short JSON error with the status marker still yields the right `HttpStatus`, a parsed error body, and a scrubbed log line.
- A reply longer than the cap is logged only as a scrubbed head and is not read as an error body.
- A key placed just past the logged cut is still scrubbed.
- A stop during a long streamed answer logs no service error and keeps what was streamed.